Two problems with serial ports. When an open is refused after the device was already configured, the port stays at the speed that was tried instead of the settings, DTR and RTS it had before. Also, an EV_ERR line event does not say which CE_* errors it reports, so listeners cannot tell what went wrong. Each such event should carry its own errors, and a refused open should leave the device as it was found.

Today a line wait hands back only a kind and an EV_* mask. On Win32 the error bits that ClearCommError returns go into takenErrors_ for the next status query. A read can take those bits before the event thread looks, so an EV_ERR event can reach the sink with nothing tying it to its errors. On POSIX, lineChangesSinceLastLook already computes errorBits but only turns them into the EV_ERR flag. I'll add an errors field to LineWait so each event carries what was found in the same look. On Win32 the bits need a separate eventErrors_ accumulator that is filled only while the mask asks for EV_ERR. Taking takenErrors_ instead would steal the bits from status queries. The sink signature also has to gain a lineErrors argument.

For refused opens I'll add a pure virtual restoreFoundSettings to the device interface. Each backend snapshots its state at open: the DCB plus timeouts on Win32, termios2 plus the DTR and RTS state on POSIX. It only writes back the parts it managed to read. closingSteps probably takes a flag to call it. Tests should pin two things. An EV_ERR event's errors must include bits that a read cleared first. A refused open must leave the baud rate and the modem lines as they were found.